The same clamp, which limits the drying-front temperature to 100 °C for the second-period displays, exists twice. The run-state copy is private to its file, and the display code keeps its own duplicate. Both should use one shared clamp so the rule cannot drift apart.

Right now the second-period code has a file-local kernHoechstens100 in an anonymous namespace. auffrischen calls it before writing DisplayGroup::SecondRefresh, so thetaKern in the run state never stays above 100 whatever window is attached. The display writer has its own limitCoreToBoiling in secondPeriodHead, which does the same comparison with 100.0. The two copies state one rule in two places, and a change to one would quietly diverge from the other. I move kernHoechstens100 out of the anonymous namespace and declare it in the second-period header, with the explanation of why the clamp exists and why it is applied twice. The display file then includes model/second_period.h, drops limitCoreToBoiling and calls the shared function.

I keep both call sites and don't drop either. The period clamps before showing, so the run state is right even with a window that ignores the display groups. The display clamps as it shows. Behaviour stays the same: a value above 100 becomes 100, and 100 itself and anything below are untouched. A test should set thetaKern slightly above 100, for example 100.4, run secondPeriodHead and auffrischen, and check that the shown value and the stored thetaKern are both 100. It should also check that a value below 100 passes through unchanged.